The backend keeps no durable record of which messages were actually sent, and route handlers have no access to one. We need one, so that undo-send can be verified: a message undone before its delay runs out must never show up as sent.

Right now BackendApp::Impl owns the database-backed stores (accounts, connections, mail, watches) plus the outbox, and bundles references to them into ctx for the route setup. Nothing owns a log of completed sends. Because of that, a duplicate delivery or a send that slips through after an undo cannot be detected from outside. On the client side, PendingSendQueue now holds the wait itself and forces SendMode::Now, so the backend only ever sees the final send. That makes a simple per-send record the right thing to check against.

I'm adding a sent-log member built from db. I declare it right after outbox and initialise it in the same position, so declaration order and initialiser order agree. Since ctx is filled positionally, the context struct needs a matching field between outbox and events, or every later field shifts. createSchema probably needs the log's table too. Tests should pin down three things: one send gives exactly one entry, an undone message gives none, and a repeated idempotency key probably stays a single entry.